Turning on density (Gaussian) ordering for a large table computes every item's density sum on the calling thread. That is O(N²) work, so the UI freezes until it finishes. The sums should be able to run in the background, with progress shown and a way to cancel. The resulting ordering must stay exactly the same.

Right now orderByDensity does everything in one call. It grows scores to the item count if they are shorter, fills a density vector through GaussianProximity::scoreAllItems, writes {i, density[i]} into the scores, and stable-sorts them if gaussianOrdering is on. Then it prints "Gaussian-based optimization complete!". The model will get the sums from a job running on another thread, so I need the second half on its own. I'll split it out as applyDensity, which takes precomputed sums. orderByDensity keeps computing the sums and then calls it. That keeps the records, the sort and the message in one place, so the background path and the synchronous path can't drift apart.

applyDensity can be handed a sums vector that doesn't match the table. To cover that, it clamps itemNum to the smaller of getDataNum() and sums.size(), and treats a null data as zero items. The resize then moves into applyDensity. A test should check that the background path ends with the same itemScores as orderByDensity, and that the sums match the plain loop bit for bit.